The rule for reading which feed a row in the item list belongs to exists in several places. One copy is a file-local helper in the reading code. frmViewFeed reads the FeedRole data inline in feedOf and in remotePictures. The delete command reads it inline once more. All of them mean the same thing: the row's own feed where rows come from many feeds, and "" in a feed's own window. They only agree by accident. Gather this into one shared definition so every caller reads a row's feed the same way, including a null row, and so the places cannot drift apart.

Today the reading code has an anonymous-namespace helper, feedRoleOf, which returns the row's ColTitle/FeedRole data as a string. It is used in toggleStar, in the undo lambdas of setLabels and markSelectedUnread, in rowOf, in reloadStored and in applyFilter. frmViewFeed::feedOf reads the same role inline, guarded against a null row, and falls back to feedId_ when the result is empty. remotePictures repeats that read with its own null check. ViewerItemCommands::deleteSelected reads FeedRole inline twice, once for the deleted row and once for each other row it compares against. That is four spellings of one idea, and only some of them handle a null row.

I want one public static on frmViewFeed, declared next to feedOf. It returns the raw role value, or an empty QString for a null row. It has to be static and separate from feedOf because the callers need the raw value, not the resolved feed. rowOf, applyFilter's refKey and the undo lambdas all match rows by the stored role, and in a single-feed window every row stores "". Using feedOf there would swap "" for feedId_. That probably still matches, since every row would resolve the same way, but it would change the keys applyFilter looks up in the matching set. That is not a change I want to fold into a cleanup. So feedOf keeps its fallback and is rebuilt on top of the new helper.

The null case is the one place behaviour could shift. feedRoleOf never checked for null. Every call site I am changing already passes a non-null row: toggleStar and setLabels return early otherwise, reloadStored checks selected, and the loops take rows from topLevelItem. So moving the null check into the shared helper costs those callers nothing. In remotePictures the old condition `row && !...isEmpty()` becomes `!rowFeed(row).isEmpty()`. Because rowFeed returns "" for null, the null path still falls through to ownPictures_. The behaviour is identical.

Besides removing feedRoleOf and pointing its callers at frmViewFeed::rowFeed, deleteSelected needs its local variable renamed. It is currently called rowFeed, the same name as the static, so ownFeed fits. Its inner comparison should call the helper as well. The comment that used to sit on feedRoleOf moves to the declaration in the header. Any other direct reads of FeedRole elsewhere in the project still need a search, so they can be switched too.

A test should pin down three things. rowFeed on a null row gives an empty string. It gives "" for a row in a feed's own window and the stored feed id for a row in a multi-feed window. feedOf still resolves "" to the window's feedId_. Beyond that, an undo after starring, relabelling or marking unread should still find the same row after a reload in both kinds of window. Deleting an item that appears under two feeds should renumber only the occurrences in its own feed.